The video tests in this file, and the threshold-slider test in the callbacks tests, check exactly what the video graph draws. Graphs can now tell a watcher after each video curve is drawn, and diagnostics can hook in that way. These tests must keep checking the designed drawing alone. Whatever an earlier test or a diagnostic has left hooked must not add calls or side effects while these tests run. Otherwise a test's outcome depends on what ran before it.

PlotVIDEOCurve draws the video curve and the threshold curve on MAIN_VIDEO_GRAPH. It is gaining a file-scope curveWatcher, which it calls after the threshold PlotXY when one is set. WatchVideoCurves sets that watcher, and nullptr means nobody watches. The watcher is process-wide state. It outlives a single test, so a diagnostic test (the comment points at videodiag_test) could leave one installed. Then it would fire during the RunVideoTest cases: VideoFetchesWholeProfileAndStops, VideoProfileMatchesTheMovingSensorProfile, FailingBlockCostsItsPassItsDrawingAndNothingElse and VideoGoesOnAfterAFailingBlock. Those tests are about what gets drawn and which frames go to the sensor. An extra callback could skew them.

The simplest fix is to call WatchVideoCurves(nullptr) at the start of each affected test, right after StartApp. Each test then states for itself that it checks the designed drawing with no watcher. I could instead clear it in the fixture's SetUp. That is a reasonable alternative, but an explicit line in each test keeps the intent visible where the drawing is asserted. ThresholdSliderRedrawsTheLine in the callbacks tests gets the same line, because the slider redraws the line through the same plotting path. Calling it after StartApp probably matters if startup could install a watcher. Whether StartApp does that still needs a look. WatchMeasurementFrames is a separate hook, and these edits do not touch it.

The existing assertions stay as they are and pin down the behaviour: a whole profile is fetched and then STOP, the profile matches the moving sensor profile, and a failing block costs exactly its pass and its drawing. The diagnostic test that installs a watcher probably needs to clear it when it finishes.